The end-of-file ACL test declares its cases with the shared `Refused` struct. Its expected strings are the complete multi-line log, some with two ERROR entries, but it compares them against the field named `c.first_line`. Each case should carry its full expected log under an honest name, so the test says what it actually checks.

Right now `EndOfFileInsideTheBlockOrAnEntry` builds an array of `Refused` and compares `log()` against `c.first_line`. The expected strings are not first lines, though. The "D ." case expects two ERROR entries, one for "Invalid node" and one for "Keyword 'BEGIN' expected", each followed by "<br>". So the whole log is compared under a field name that says otherwise. `Refused` is probably shared with other tests that really do check only the first line, so I don't want to rename or widen its field for everyone. A second named struct for one test also seems like overkill.

I'll give this test a local anonymous struct with `text` and `log` members. The loop becomes `const auto &`, and the comparison reads `c.log`. The loop body stays the same: releasememory, expecting `run(parse_accesslist, ...)` to return 1, and checking `g_prevtokentype` is TOKEN_EOF. I'm keeping the existing strings verbatim, including the "@4" without a space versus "@ 4", because they pin down the exact current messages. If nothing else uses `Refused`, it could go away, but that still needs a check.